The program stays responsive to window-manager pings while a fetch's body trickles in slowly, but nothing shows it stays responsive when the server holds back its answer entirely for several seconds. Desktops would flag the window as hung in that case too. The ping test should cover both a slow body and a delayed answer.

Today answersPingsDuringTheFetch starts the package host with a single fault, "trickle:102400". It waits for the topmost window, then pings it at 1500 and 4000 ms after the run started and expects an answer within a second each time. That covers a body arriving slowly but not a server that sits on the headers. If the fetch blocks the UI thread while waiting for the response, the window misses pings even though the trickle case passes. Rather than copying the test, I turn it into a data-driven test with a "fault" column. One row is "slow body" with the existing trickle fault and the other is "slow answer" with "delay-headers:4". The host arguments take the fetched value.

With the headers held back four seconds, a ping at 4000 ms lands right at the edge, when the answer may be arriving. So I move the second ping to 3500 ms, which keeps both pings inside the stall for the delay row and still falls within the slow fetch for the trickle row. The host probably has to understand the delay-headers fault kind already; I need to check that it does.